The sources and tests are not laid out consistently. Access specifiers, trailing-comment alignment and long call wrapping vary from file to file, so any mechanical formatter run would churn unrelated lines. The whole codebase, tests included, should match one formatter style so later changes stay readable.

Today the formatting is hand-made and uneven. Class access specifiers like public: and private: sit flush at column zero. The trailing comments on consecutive constant definitions and test expectations are aligned by eye, and they drift off by one to three columns where one line is longer. A long call wraps around a lambda body instead of breaking at its arguments. In this test file, the comment after the truncated UTF-8 expectation is one column out of line with the emoji line above it. The adjacent string literals "\xFF" "B" also sit together on one line with their expected value.

The clean fix is to apply the formatter's output everywhere, not to hand-tweak these spots. That way the indented specifiers, realigned comments and literal splitting all come from one source. It is only whitespace, so behaviour and test meaning do not change. The tests still need to compile and pass unchanged. The split string literal still concatenates to the same bytes, so the ToUtf16 expectation of a replacement character followed by "B" holds.